The capture averages each source's level over every host sample period. That box-filter average lets a lot of content above the host's Nyquist frequency fold back into the audible band. Fast PC speaker edges and DAC steps therefore come out with aliasing tones. Silence still has to stay exact zeros, and step timing still has to be exact to the input clock.

The wanted result is band-limited rendering of every level step. It can trade for a small fixed output delay, and that delay should be stated so callers and tests can allow for it.

Today each source keeps an Area per side. An Area holds integers per open host frame, each the level times scaled time. Hold and the batched Hold run AddArea or AddHolds, which split a hold's span across the frames it covers. Take divides by frame_scale_ (folded into the scale in Finish) and mixes the result. The result is an exact area average, which is a box filter with poor stopband. Every edge of a square wave from the speaker aliases. I don't want to drop exact integer timing or exact silence, because the tests rely on both.

My plan is to treat every source as a stepped level and sample it at host instants in integers. On top of that I add, for every step, a band-limited correction: the windowed-sinc step less the plain step. The table comes from TheBandLimitedStep with kStepTaps taps and kStepPhases phases, and I keep a reference to it in the constructor. The Area struct becomes Steps, which holds:
- integer changes;
- double corrections;
- a held_level, the level at the rendered position;
- a taken_level, the running plain level at the last frame handed on.

Storing changes rather than absolute levels keeps the plain part exact. Take accumulates level += change and adds the correction. Past the used frames it still adds the running plain level, because a constant level no longer writes anything per frame. This matters: the old code wrote area into every covered frame, but here a level held for a long time only leaves taken_level nonzero.

In AddStep I find the first host sample instant at or after the step. If the step lies exactly on a frame start (end - at equals frame_scale_), it is the current index with phase 0. Otherwise it is the next frame. The correction spans kStepTaps samples starting at that first instant. The plain change lands halfway, at first + kStepTaps / 2, so everything is heard kStepTaps / 2 frames late. That is why the header gets kCaptureDelayFrames.

The phase is to_sample * kStepPhases / frame_scale_. I interpolate linearly between that table row and the next, using an exact integer remainder for the fraction. This assumes the table has kStepPhases + 1 rows, which I should confirm in band_limited_step.h. The vectors grow to 2 * size + 64 when needed, as before.

I considered keeping AddHolds' templated batch walk for the run form of Hold. Steps only occur when the level changes, though, and silence or repeated levels now cost nothing but a position move. So both Hold overloads funnel into one HoldSplit, which adds a step per changed side and then calls MoveTo, the old silence-stepping path lifted out of Hold. Split copies the whole Steps, so the held and taken levels carry over to the right side. Finish drops the 1/frame_scale_ division, since levels are no longer scaled areas. The "stayed silent" check has to look at quietness of the levels, not only at used == 0, because a held nonzero level has used back at zero after a Take. That is the job of Quiet.

Callers change too. The speaker now batches edges into runs of up to 256 holds, since per-edge calls are the hot path. The tests should pin several things, for write instants at a frame start, mid-frame, and just before the next frame:
- exact zeros before the step's reach;
- the exact level after kStepTaps frames;
- the frame sum equal to the area less the delay;
- the half-level crossing at the write instant plus kCaptureDelayFrames.

The speaker pulse-length test also has to account for the delay.